The setup window is slow to start. Creating each control, and setting whether it is enabled, makes it redraw even when nothing needs redrawing. Start-up should do no needless painting, but controls must still get their parent's font and show the right enabled state.

Today TControl::Create reads the parent's font with WM_GETFONT and hands it to SetFont. It does this even when the parent answers 0. SetFont probably asks for a redraw, and a redraw of a window that has not shown yet is wasted work: a new window is painted whole when it first shows. I send WM_SETFONT straight to FHandle with the redraw flag FALSE, and only when the parent returns a font. A 0 answer just leaves the control's default font. I leave SetFont itself as it is, since later font changes do need a repaint. I'll add a comment saying why the new window is not redrawn.

SetEnabled always calls EnableWindow and InvalidateRect, so setting the same state again still costs a repaint. It should return early when Enabled() already equals the value. Along with this, TPictureButton should pass WS_DISABLED at creation rather than call SetEnabled afterwards.

Tests should check three things. A child of a parent that has a font gets that font. A parent with no font leaves the child unchanged. SetEnabled with an unchanged value invalidates nothing, while a real change still enables or disables the control and repaints it.